The preview window and the main window each carry their own copy of the same window-procedure boilerplate. It attaches the C++ object on WM_NCCREATE, looks it up on every message, and detaches it on WM_NCDESTROY. The two copies are word-for-word alike apart from the class name, so a fix to one can easily miss the other. They should share one implementation, with message handling left unchanged.

Today PreviewWindow::WindowProc and MainWindow::WindowProc are static members that do the same thing. On WM_NCCREATE they take the object pointer from CREATESTRUCTW::lpCreateParams, store the HWND in window_, and put the pointer in GWLP_USERDATA. For every message they read that pointer back and fall through to DefWindowProcW if it is null. On WM_NCDESTROY they clear the user data and window_ before calling DefWindowProcW. Everything else goes to HandleMessage. The only thing that differs is the type name, so a function template over the window type fits better than a base class. A base class would mean a virtual HandleMessage and a shared window_ member, while a template keeps both classes as they are.

The thunk needs access to the private window_ and HandleMessage, so each class declares the template a friend in place of its static WindowProc. PreviewWindow's Open passes it to RegisterClasses, and MainWindow::Create uses it for lpfnWndProc. The template itself probably goes in a shared header that both files include. I need to check that the friend declaration matches that definition exactly, including CALLBACK, or the friend grant will not apply. PlotProc stays as its own procedure. A test should confirm that messages arriving before WM_NCCREATE still reach DefWindowProcW, that window_ is set during creation, and that it is cleared on destruction for both windows.